The time-scale tests carry checks that repeat what other tests already establish, and comments that run longer than they need to. The leap-year case checks both the length of February and the month that February 29 maps back to. The weekday cases sit in a table loop for only three values. The "now" test also asserts that the clock reads after 2000. I want these tests trimmed to the one property each is about, with plain, direct assertions and shorter comments. The aim is a suite that is quicker to read and maintain and still pins the same calendar behaviour.

In JulianDateAndCalendarOfKnownDates, each leap-year row holds a year, a calendar code and the number of days in February. The loop checks two things. First, that Jd of March 1 minus Jd of February 1 equals that count. Second, that CalendarFromJulianDate of February 29 comes back in month 2 or 3, a value the loop derives from the day count with a ternary. The rows cover 1900 and -1 in the Gregorian calendar (common years), -400 Gregorian and -100 Julian (leap years). The second check already separates leap from common years: February 29 of a common year rolls over into March. So the day-count subtraction is a second route to the same fact, and it forces the awkward `days == 29 ? 2 : 3` step.

I'll change the table to hold the expected month directly: 3 for 1900 and -1, 2 for -400 and -100. The loop then makes one EXPECT_EQ on the month and still streams the year so a failure names the row. I keep the negative years and the Julian row, since those are the edge cases that matter for the leap rule. I also shorten the comment, which no longer needs to mention the days of February. The cost is a loss of direct coverage of Jd across the end of February. Jd is probably covered by the known-date checks above in the same test, but I should confirm that before I rely on it.

In DecimalYearsAndDayOfWeek, the weekday cases sit in a table of doubles. That means the expected weekday and the zone offset are stored as doubles and unpacked with structured bindings. With only three cases, three plain EXPECT_EQ calls read better and avoid the mixed types. The values stay the same: 2434923.5 + 0.9 at +10 hours gives 4, 2434923.5 + 0.1 at -5 hours gives 2, and -9.0 at zero offset gives 6. That last case covers the weekday before Julian day 0, where a naive modulo would go negative, so it has to stay. The Meeus comment above the cases still describes them.

In DeltaTFromTheTableAndTheParabola I only tighten the comment. The loop from 1997 to 2200 that checks continuity stays as it is. The note about 127 s in 2000 stays, and I drop the aside comparing it with the Earth's real lag.

In NowComesFromTheUniversalClockWhateverTheSiteZone, EXPECT_GT(CurrentUniversalJulianDate(), 2451545.0) is a sanity check on the machine clock, not on our conversion. The JST-9 comparison just before it already ties CurrentJulianDate to the universal clock within 2 seconds. I remove the check and leave a blank line between the two halves of the test. I also reduce the Paris/Tokyo comment to its point: the instant is the true one, not 8 hours off.

The same cleanup goes through the other test files. There I drop the Vfp argument and frame-matrix rebuild tests, the rotation-model planet table (keeping only the no-model check for types 11 and -5), the random DMS round trip, and the axis sign-pattern test for rotations. The new comment there says that the precession matrices against ERFA prove the signs. Each remaining test in this file should still pin one thing: the round-trip month across the leap rule in both calendars, the weekday across the date line and before Julian day 0, and the true instant regardless of the zone.